The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: comment alignment, macro continuation lines, one-line functions, loops and case labels, and how parameter lists wrap. The whole tree should already be in the formatted state, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this header, two things disagree with the formatter. First, the trailing comments on the ArgBlock members are out of line: the reals and ints comments line up with each other but not with the comment on points. Second, the KVE_LINE_OP macro wraps its parameter list earlier than the line width allows, putting rowCount and inLines on separate lines. Both need reflowing. The macro's continuation backslashes then move out to a new common column. The macro's tokens stay identical, so every line op it declares or defines keeps the same signature. Nothing semantic changes here.

I could fix only the spots a reviewer happened to flag. Instead I run the formatter over the whole tree, so the result matches the tool exactly and does not drift again. That pass also touches other files. It splits one-line constexpr helpers and loop bodies, puts case labels on their own lines, and rewraps long signatures such as RunEffectRow and TransitionEntry. In the ParseParameters switch, the kRefused case must still call Diag_Report before returning false. I check that the split keeps that order. The test is that the project builds as before and the existing tests pass unchanged. A formatter check over the tree should then report nothing to rewrite.